Saved stills and recorded movies today contain the pointer's tool marker and the zoom help text. Those overlays are meant only for the on-screen view. Saved pictures and movies should show the camera picture with its overlay and annotation text, and nothing else.

Today ProcessFrame builds frameImage with mirroring, turning, overlay and annotation text. It then also draws the pointer marker, and the zoom help while nowSec is before view.noticeUntil. Only after that does frameReady show the frame, call saveStill and call recordFrame. So saved stills and movie frames carry these screen-only marks. I'll take the marker and zoom-help drawing out of ProcessFrame into a separate DrawScreenMarks. frameReady then runs in this order: save the still, record the frame, draw the screen marks, and only then showFrame. Drawing onto a copy for the screen would also work, but it would cost a full image copy on every frame. Putting the marks last needs no copy.

A few other pieces follow from this. The recording now wants the shown source rect (zoom and pan) and the frame's capture time, so I keep both in shownPart_ and frameCaptureNs_ and pass captureNs to recordFrame. ProcessFrame's nowSec becomes [[maybe_unused]], and the header comment needs updating to match. A test should check that ProcessFrame leaves the pixels under the marker untouched while the notice is active, and that DrawScreenMarks then draws them.